The tool's session still asks for the file-copier and variables interfaces through raw QueryInterface calls with manual IID arguments and out-pointers. That duplicates the project's own smart-pointer helpers. It should use the shared COM pointer type, keeping the same failure behaviour and error messages.

Today Session::Open creates the manager and then calls QueryInterface with IID_ITplFileCopier into copier_.put_void(). Session::SetVariables does the same for ITplVariables into a local Ref, checking both the return code and a null result. The session header is moving its members from the tool's private Ref to quenloft::ComPtr. That pointer type has a typed query<T>() that picks the IID itself and returns an empty pointer on failure, so the hand-written calls can go. Failure collapses to one check: copier_ is empty if creation failed or the manager is null or the query failed. That also makes Open symmetric with the example program. Open still fails with "the library made no template manager", and SetVariables still returns false.

Edge cases are a non-zero create result and a null manager. In both, no query is made and copier_ stays empty. In SetVariables the returned ComPtr must give its reference back at scope end, as the comment says. Tests should pin Open failing cleanly when the manager lacks ITplFileCopier, and SetVariables returning false without ITplVariables. I still need to check where the tool's ref.h is used elsewhere.